Planes in a scene are eye-relative: where a ray meets one depends on where that ray starts. Primary rays all start at the eye, so the floor looks right, but rays from mirrors and other reflections start elsewhere and see the floor in a different place. I want a plane fixed in world coordinates that every ray meets in the same place. Converting an existing plane at the current eye must keep the picture the eye sees. Scene files must keep such planes exactly. Scripts cannot hold them, so they need a faithful eye-relative fallback.

Today CPlane computes its distance relative to the ray's origin. A plane with normal (0, 1, 0) and offset -5, met by a ray going straight up from (0, 2, 0), gives 7, not the 3 a fixed plane at y = 5 would give. For primary rays this is harmless, because every one starts at the eye. Reflected and shadow rays start on other surfaces, though, so the floor they see moves with them. In a mirror scene that is simply the wrong picture.

I don't want to change CPlane's arithmetic. Existing scenes, scripts and renders depend on it, and the default floor is one of them. Instead I am adding a separate world plane that stores four double coefficients a, b, c, d for ax + by + cz + d = 0 and meets a ray where that equation holds. It should not derive from CPlane. Anything that dispatches on CPlane, such as the tracer's description of surfaces or the script writer, would otherwise treat it as eye-relative, so the test checks that a clone is a CWorldPlane and not a CPlane. The normal is stored as given, not normalised. That means the offset scales with it, and NormalAt returns the raw normal. UnitOffset gives the true signed distance, d divided by the normal's length.

The plane keeps the behaviour planes already have. It is one-sided, so a ray travelling with the normal from the near side hits and a ray against it misses. A plane behind the origin misses. A ray that starts on the plane does not count, because the distance is not above kHitThreshold. A nearly parallel ray misses at the same threshold: a dot product of 0.001 misses and 0.0011 hits. A zero normal never hits for any d, and neither do NaN coefficients. I am choosing comparisons that NaN fails rather than adding special cases. Moving the origin along the ray must shift the distance by exactly that much. A random test over many planes pins this down, since it is precisely the property the eye-relative plane lacks.

Conversion matters as much as the plane itself. FromEyePlane must turn a CPlane and an eye into the world plane that every primary ray from that eye meets at the same point, and misses where the original missed. With the default eye at (0, -5, -110), the default floor becomes y = 40. Raising the eye by 20 moves the converted floor to y = 0, which I can check directly. ToEyePlane goes the other way. For whole-number normals it must reproduce the original offset exactly at any eye. A normal with fractions loses them, probably because the eye-relative form holds whole numbers. The resulting plane tilts but still passes near the point of the world plane nearest the eye, within the truncation of the offset. Name, finish, colour and texture flags must carry across in both directions and through Clone.

Several other places have to change with this. The tracer needs its own kind so world planes take the fast path while still using their own Intersect when overridden. The scene file needs a "plane world" statement that writes the doubles exactly and reads them back bit for bit, in any case. The script writer cannot express a world plane, so it writes the eye-relative plane seen from the current eye, adds a comment, and returns a note saying the plane will move with the eye once read back.

The tests in this file cover the plane on its own terms: exact distances, threshold behaviour, degenerate normals, copying, and both conversions. Agreement of primary hits is checked over a grid of rays from several eyes and planes, within a tolerance scaled to the hit point's distance from the origin.